The helper that builds a test path of an exact length, creating its folders on the way, exists only inside the import tests. Other tests, such as ones for the configuration dialog's folder choice, need long paths too. The helper should be shared by every test that uses the common test header instead of being copied.

Today `pathOfLength` is a free function defined in the import test file, just above the test that checks 255-character paths are imported and 256-character ones are refused. It keeps appending 150-character folder names under the base and creating them while more than 200 characters remain. Then it fills the rest with a file name of 'f's plus ".dcm". Because it is a non-inline function local to one test file, nothing else can reuse it. Copying it would risk a duplicate symbol or drift between copies.

I am moving it into the shared test header next to `radiograph` and making it `inline` so several translation units can include it. Since it calls `QDir().mkpath`, that header now needs `<QDir>`. The body stays exactly the same, so the exact-length arithmetic and the 255/256 test keep working unchanged. I will still check that no other test file defines its own `pathOfLength` that would now clash.